In `parse_args`, the pointer to the matched option is named `spec`, which is one letter away from the `specs` list it is picked from. That makes the loop and later uses easy to misread. Please give it a clearly distinct name without changing parsing behaviour.

`parse_args` scans every entry in `specs` and keeps a pointer to the entry whose short or long name equals `name`. Because the loop never breaks, a later match replaces an earlier one. If nothing matches, it reports "unknown option" followed by the name. Otherwise it checks `takes_value` to decide between the text after '=', the next argument, or the "takes no value" error. The value is then stored in `out->values` under the matched entry's `long_name`. The problem is purely one of naming: `spec`, `specs` and the loop variable `s` all sit within a few lines, so a reader can easily confuse the single match with the whole list.

I will rename only the local pointer, at its declaration and its four uses, and leave `specs` and `s` alone. Renaming the parameter instead would reach into the signature and probably into its declaration elsewhere, for no gain. The matching logic, the error strings and the keying by `long_name` stay exactly as they are. Existing tests should still cover unknown options, values given with '=' or as the next argument, and the no-value error. No new test is needed beyond that.